The PDF417 start and stop bar-width patterns exist only as private arrays inside the painting routine. Any other code that needs the same patterns, such as another renderer, a reader or a test, has to copy the numbers, and copies can drift apart. One shared definition is wanted, and the barcode rows must still come out exactly as they do now.

Right now `TPDF417::Dipingi` declares two function-local static arrays, `START` (8 elements) and `STOP` (9 elements). For each row it calls `elementi` with the start pattern, then the left indicator codeword, then the data codewords. It ends the row with either the one-element `STOP_TRONCATO` or the right indicator plus the full stop pattern. Because the full patterns live inside the function, nothing else can use them. I want the loop to refer to shared `PDF417_START` and `PDF417_STOP` definitions, probably declared in the header, and keep the same 8 and 9 lengths in the `elementi` calls. `STOP_TRONCATO` stays local because it only matters to this renderer's truncated mode. The shared constants need to hold exactly the values the local arrays hold now, and I still need to check where they get declared.

While I'm in the file I'll tidy two small things. The comment that explains what `TPDF417Canvas` is sits inside the anonymous namespace, just before its closing brace and away from the class, so I'll move it directly above the class. I'll also include `<climits>` explicitly, since the file probably uses limit macros without including that header itself. A test should render a normal symbol and a truncated one and compare the row pixels against the current output, and it should also check that the shared pattern values match the start and stop elements the painter draws.